Under X11 our top-level windows sit badly with the desktop. Dialogs show up as plain unrelated windows, not kept over their owner or marked modal. A window the program opens while the user works in another program steals the keyboard. Switching between our windows with the window manager (Alt+Tab, a click on the frame) leaves the program's idea of the active window behind. Clicking a window blocked by a modal dialog does nothing visible. Pointer positions and window moves jitter while the program moves its own windows. After a maximise, some managers also keep treating a window as full screen once it is smaller again. All of this should behave as users expect on a Linux desktop.

Today `Sync` maps a window with `ShowSdlWindow(w.window, activate)` and tells the window manager nothing about its role. The window record already knows the owner, and the style bits say whether the window is a popup or a dialog, but none of that reaches the X server. So a dialog is neither transient for its owner nor modal. `activate` comes straight from the record, so a window the program opens on its own, with a timer say, takes focus even when the user is in another program. I plan to work out a role from style, ex-style, the owner and whether the owner is enabled. I write it as window properties before mapping, because managers read transient-for and the window type at map time. A window that is already shown only gets its modal state updated when that changes, by asking the manager. For activation I pass the server time of the user's latest press on any of our windows, so the manager can weigh it. I only let the new window take the keyboard if nothing of ours is shown yet or one of ours already holds the focus.

Focus tracking in `HandleFocusChange` only turns our whole set of windows active or inactive. When the manager moves the keyboard from one of our windows to another, the program never hears about it. I will also ask which shown window holds the X focus, remember it, and tell the UI layer when it changes, which activates that window or the popup that takes input for it. This only happens when a window manager runs. Without one, SDL focuses every window it maps, so the focus only moves at the program's own doing, and reporting it would fight the program. When the focus follows the pointer, the lookup gives -1, so nothing is reported.

For a press on a disabled top-level window, the UI layer brings the popup that holds it forward. The backend then needs to ask the manager to raise and focus that window. I give it `BringForward`, which sends an activation request with the latest user time, but only for a shown window.

Pointer coordinates are built in `ToScreen` from `GetWindowRect`. That is where the program has put the window now, not where it was when the server made the event. A drag that moves the window makes each event slightly wrong, and the error builds up. With SYSWM events turned on, each raw X event reaches us before its SDL translation. For pointer events I can note where the window was on screen, and `ToScreen` uses that once, through `std::exchange`, and then falls back to the window rect. The same kind of race hits `SDL_WINDOWEVENT_MOVED`: the server echoes each program move late, and today the handler takes an old echo as a new user move and drags the window back. I keep a queue of asked-for positions, capped at 64 so it can't grow without bound. When an echo matches an entry, that entry and everything before it are dropped and the event is ignored. Anything else clears the queue and counts as a real move.

Some managers mark a window full screen when it covers the screen and keep that state after the program shrinks it. So after a size change of a shown window, I ask for that state to be dropped.

The X helpers need to take the new time and role arguments, and the UI layer needs its new entry points. Tests should check that a rapid run of program moves causes no move back toward an older position. A move by the user that matches no queued entry must still be reported. A dialog with a disabled owner must get the modal role, and lose it when the owner is enabled again. A window shown while another program has the focus must not take the keyboard. Pointer screen coordinates must stay right while the window moves. Without a window manager, a focus change must trigger no activation.